The register windows let users browse, edit and export records, but today the only output is "Send to file (HTML)". Nothing lets a user preview or print the list directly. I want "Print preview" and "Print" in the File menu, in the right-click popup around the HTML export, and as tool bar buttons. The tool bar "Print" should stay usable even while a record is being edited or the masterlist is shown, because people want a printout at any time. The expectations in the window tests need to match the new entries.

Right now this window's tool bar offers "Back to mainmenu", the record operations, "Find by conditions" and "Masterlist". The File menu holds only "Send to file (HTML)" and "Back to mainmenu", and the popup has just the HTML export plus "Back to main" after the database entries. The test that checks which entries are usable expects exactly those lists. It also expects the tool bar to drop to "Back" alone under the masterlist, and to empty out completely while a record is being edited. Other register windows get the same print entries, so this test has to agree with them.

The new actions sit next to the HTML export. In the File menu the order becomes "Print preview", "Send to file (HTML)", "Print", then "Back to mainmenu". The popup gets the same order. On the tool bar, "Print preview" and "Print" go right after "Back to mainmenu". The sibling windows' tests expect "Print preview|Ctrl+F" and "Print|Ctrl+P", so the shortcuts probably come from the shared action setup rather than per window. I should check that before relying on it.

The subtle part is the lock. I don't want to exempt every print action, only the tool bar's "Print". The File menu and popup versions still follow the normal lock: while editing, the menus shrink to Options and Help, and the popup stays empty. The same rule covers the masterlist. There the tool bar shows "Print" and "Back", and "Print preview" stays disabled. Exempting the one tool bar action keeps the lock simple and still gives the quick print path users asked for. Editing already has an expectation that the menus drop to Options and Help. I'll add an explicit check that the popup is empty too, so the exemption clearly doesn't leak into the popup.

The test should pin down the exact order in all three places while browsing. It should check that the tool bar keeps only "Print" (with "Back") under the masterlist, and only "Print" while editing. A short comment should explain why "Print" survives the lock. The remaining test files that list these actions need the same updates.